The gateway test fixture picks a free port, then starts the Python gateway on it. Another process can take that port in between, so the gateway fails to start and the test fails at random. The fixture should get a working gateway reliably.

Right now SetUp calls freePort() once, starts python3 with gateway.py on that port, and asserts waitUntilListening. If anything grabs the port between the probe and the bind, the gateway dies and SetUp fails with "the gateway did not start". The slapd helper already had to work around the same race with its own retry loop. Hand-writing another such loop here would be a second copy. Instead I want the shared helper in tests/support/loopback.h, startOnFreePort. It takes a callback that tries to start on a candidate port and says whether that worked. It hands back the port that worked, or 0 if none did.

The callback starts the gateway on the candidate and returns waitUntilListening. That function's uint16_t declaration now promises to stop the process when it ends early or times out, so a later attempt can reuse the same QProcess. The test then asserts the port is not 0. The studio freePort declaration goes away, so its remaining callers probably need a look. A test should show SetUp still succeeding when a first candidate is already taken.